The playlist-related test files each carry their own copy of the same scaffolding. The folder-scan tests have a scratch-directory helper and a function that lists entry titles. The playlist file tests have a near-identical scratch-folder struct. The model tests repeat the titles function and borrow a registry fixture only to get a scratch directory. These copies have started to drift in names, prefixes and signatures. I want one shared set of test helpers that all of these files use, so that a fix or tweak happens in one place. The tests should still check exactly what they check today.

The folder-scan tests define a local `Tree` struct. It builds a directory under the system temp path, named with "tavora-scan-", the pid from `getpid()` and a per-file static counter. It removes that directory on destruction and offers `File(rel)`, which creates parent folders and writes "x". The same file also defines `Titles(model)`, which gathers entry titles. The playlist file tests have a `TempFolder` that does the same thing with a "tavora-pl-" prefix. Its `Write(name, bytes)` writes in binary and returns the path. The model tests copy `Titles` word for word. Their deletion test constructs a `test::TempRegistry` only for its scratch folder, then builds `install/Temp` by hand with a `makeFile` lambda.

Every copy is a small variation on the same idea, and none of them has a reason to differ. I'm moving `TempFolder` and `Titles` into a shared test support header under the `test` namespace and pulling them in with `using` declarations. That keeps the test bodies close to how they read now. I'd rather not make `Tree` the shared name. `TempFolder` with `dir` and `Write` is already the more complete interface, because it returns the path and takes contents. The scan tests then only rename `Tree` to `TempFolder`, `root` to `dir` and `File` to `Write`.

The scan tests call `Write` with just a relative name. So the shared `Write` needs a default for the contents, probably "x" so the files stay non-empty as before. The playlist tests still pass explicit bytes. Binary mode makes no difference for "x". Returning the path lets the model test drop its lambda. `tmp.Write("install/Temp/a.mp3")` creates `install/Temp` along the way, so the explicit `create_directories` call goes away. `install` exists because of those writes, which matters for `SetInstallFolder`. The lookalike `install/temp.mp3` and the outside `keep.mp3` land where they did relative to the scratch root.

One thing needs care. The old helpers had separate counters, but their different prefixes kept directory names apart when files from both ended up in one test binary. With a single prefix, the counter has to be shared across translation units. Otherwise two files could each produce "-1" under the same pid and remove each other's folders. So I'll keep the counter in one place, in an inline function or a single definition. I won't leave a `static` inside a header-local function that every file gets its own copy of.

This file no longer calls `getpid()` directly, so `<unistd.h>` can go. The other files keep whatever includes they still need; the playlist test still declares `environ`. The model test swaps its `TempRegistry` include for the support header. Whether `TempRegistry` is still used elsewhere in that file needs a look before I drop it. The symlink test still points `a/loop` back at the root. `remove_all` removes the link without following it, same as before.

No new behaviour is under test, so the existing expectations are the check. The scan order must stay "earlier", "a.mp3", "b.MP3", "e.ogg", "f.WMA", "g.wav". `firstRow` must be 1, `rowsAdded` 5 and `LastIndex` 5. Only `pack.ZIP` should be reported as an archive. The looping link should yield one song. Sequential scans should report their rows in order. The deletion test should still remove the files under `install/Temp` and leave the outside and lookalike files in place. All of that should pass unchanged against the shared helpers.